Undo and Redo in the main window are two near-copies of one routine. Both have the same guard, the same check for a step that would bring back a song whose file a run removed, and the same clear-and-warn handling. They differ only in direction. Any fix to one can be missed in the other, and they will drift. I want one shared path for both, with no change in what the user sees from either command.

Today `Undo` bails out when busy, when there is no song list, or when the grid is disabled. It then records any unrecorded grid change, peeks at `NextUndo`, and clears the history with an `UndoRemovedSong` warning if that state brings back a removed song. Otherwise it applies `history_.Undo()`. `Redo` has the same outer guard. In place of recording, it returns early when the grid no longer matches `history_.Current()`, because an edit since the last undo leaves nothing to redo. It then peeks at `NextRedo` and repeats the removed-song block word for word before applying `history_.Redo()`. I'll fold both into one private member that takes a direction flag, declared in the class next to `RecordUnrecorded` and `BringsBackRemoved`. `Undo` and `Redo` become one-line calls to it. I'd rather keep the one real asymmetry as a single branch: record when going back, bail on a mismatched grid when going forward. Splitting it into more helpers would scatter a routine that reads best whole.

The order has to stay exact. The going-back path must record before it peeks. The redo check must run before `NextRedo`. Apply must happen only after the removed-song check passes. Both directions keep the same warning text and caption. Tests should still pin that redo after a fresh edit does nothing, and that undo records an unrecorded change first. They should also check that stepping either way into a state holding a removed song clears the whole history and warns instead of applying.